When a user has many saved presets, the preset menu can assign the same item ID to two different actions. User presets get three ID blocks, one each for Load, Rename and Delete, and once the list grows past a block's width the Load entries run into the Rename range. Picking a menu item could then rename or delete a different preset from the one the user chose. The menu should list at most as many user presets as a block can hold, so every item maps to exactly one action on exactly one preset.

The preset menu currently gives each user preset a Load ID starting at 2000, a Rename ID starting at 5000 and a Delete ID starting at 8000, as the expected menu strings show ("Alpha: 2000 Load, 5000 Rename, 8000 Delete"). The blocks are 3000 apart, but nothing limits how many user presets are listed. The 3001st preset would get Load ID 5000, which is already Rename for the first preset. handlePresetMenuResult can't tell these apart, so it would act on the wrong preset.

I could widen the gaps or move the bases, but any fixed spacing has the same limit, and moving the bases would also change IDs that existing tests pin down. The smaller fix is to stop listing user presets once the block is full, at 3000. Presets beyond that stay on disk, just not in the menu. The settings menu IDs start at 920001, far above the highest Delete ID of 10999, so they are not affected.

The boundary needs exact checks. With 3001 presets, exactly 3000 should appear. The last listed line should be "P2999: 4999 Load, 7999 Rename, 10999 Delete". Choosing loadUserPresetItemBase + 2999 should call load on P2999 and nothing else. I'll build the test on FakePresettable with zero-padded names so they sort predictably, and count the lines containing " Load, " with std::count_if, which means including <algorithm>.

That new test is a plain TEST rather than a fixture test, so it can't use the fixture's menu-describing helper. I'll make the helper a free function and give it the more specific name describeMenu, since "describe" is very generic in a shared header. Every caller has to be updated, including the display-size settings tests here (isMakeDefaultTicked and the checks for ticked sizes and Make Default) and the preset-menu tests. It's worth a quick look at MenuBarFixture.h to confirm that nothing else still uses the old name. I'll also remove a stray blank line in another test file's anonymous namespace.